Several benchmark files each keep their own private cache of a full season per player count, and the window benchmarks keep yet another in their helpers. The copies have drifted: some reset the current week, some do not. I want one shared, consistently reset full season that every benchmark uses.

Right now the window helper file has `WindowSeason`, which builds a `FullSeason(players)` once per size in a static map of unique pointers and sets `CurrentWeek` to `kWeeks` on every call. Separately, the statpak, experts and analyst benchmarks each define a local `Season` with the same map. Two of them set week 21, the analyst one sets no week at all, and the spread one calls `ResolveSpreadResults` once on creation. I'll move the cached version next to `FullSeason` in the full-season source as `SharedFullSeason`, declare it in that header, and point every caller at it. The window helper header then includes the full-season header, and the `<map>`/`<memory>` includes follow the code.

The analyst benchmarks will now get the week reset too, and that should match what they expect. The spread benchmark's `Season` now calls `ResolveSpreadResults` on every call, not once. `FullSeason` already resolves through `kWeeks - 1`, so this is probably harmless, but I should check that it is idempotent. Callers that overwrite `TBMethod` or the team tables are mutating a shared object. That was already true for the window benchmarks, but now any other benchmark in the same binary would see those changes too, which needs a look. To check the change, I want the benchmarks to build and produce comparable numbers.